During a combine, the progress window and the worker talk through the shared working settings. The worker rewrites which entry, volume and file it is at, and the window reads them back to word its disk and Location prompts. The Location dialog also writes the chosen volume into those settings before asking the worker to search again. Both sides therefore touch the same mutable strings, and the job settings change under the window. I want the worker to treat the job settings as read-only. The window (GUI and terminal) should still learn which volume is being searched and whether it is on a removable drive, and should be able to restart the search from a volume it names.

Today TCombineThread holds a non-const TSettingsRecord& and hands it to its Job, which keeps its position in that record. The only way back from the window is an atomic<bool> set by RestartSearch(), and the new location itself travels through the settings' SourceFileName and SourcePath. The terminal window reads run_.RemovableTarget and run_.SourcePath for its "insert disk" prompt, and it rewrites run_.SourceFileName and run_.SourcePath in ChooseVolume. A single flag is enough to say "restart", but the volume path and the removable state are a string and a bool that the worker writes while the window reads them. The settings record is also the wrong place for per-run state.

I'll make the settings const throughout, and make the item source const as well. TCombineThread will implement a small VolumeSearch interface, so the Qt and terminal windows can depend on that interface rather than on the thread class. SearchedVolume and SearchesRemovableDrive report where the worker last said it is looking. RestartSearch now takes the volume path instead of assuming it was left in the settings. Behind the interface there is one Search struct guarded by a mutable mutex: the volume, the removable flag, and an optional restartFrom. An atomic cannot keep a string and a bool consistent with each other, and the getters are const, so the mutex has to be mutable. Inside Job, SearchBy publishes a new volume and TakeRestart consumes a pending restartFrom. The folder shown in prompts is derived from the volume path rather than kept separately.

Before the worker starts, the window may already ask, so the search should report the first entry of the list. If the window requests a restart twice before the worker looks, the later volume should win. Tests should pin down that a combine leaves the settings untouched. They should check that prompts name the worker's current volume and folder, and that a folder given to the terminal dialog becomes that folder plus the searched file name. They should also check that the removable wording follows the searched volume's drive rather than RemovableTarget.